The program keeps its own copy of yt-dlp, and it should check for the newest release and download it without user action. Today the settings have no place to say where releases are looked up or fetched from. That place is wanted so that a mirror or a local test server can stand in. An empty or malformed value should fall back to the usual sites.

The YouTube settings record today holds the yt-dlp path, the search key, video mode and the search service's ApiHost. NormalHost cleans ApiHost after a load: it drops trailing slashes and falls back to kDefaultApiHost unless the value is http:// or https:// with something after the scheme. The coming yt-dlp upkeep needs two addresses, one for the release API and one for the download site. I add two string fields with defaults, declared as constants in the header so the updater can share them. I give NormalHost a fallback parameter rather than write a second checker, so all three hosts follow one rule. The header comment says a bad or empty value reads as its default with the trailing "/" dropped.

The key table gets two rows with a 255-character limit. The settings test's ChangeEveryValue sets both new fields, so a round trip through save and load should keep them. A test should also check that an empty host, one with no scheme, a bare "https://", and one with trailing slashes all read back as the right default or trimmed value.